The browser page's tests can only drop single bank files on the page, and the fixture writer that feeds them produces loose banks, their expected patch bytes, and the damaged banks with refusals.tsv. The page is about to read whole collections: folders of banks, as people keep them. The tests need fixtures for that. They need banks of one name in different folders, names that Windows folds into one or refuses, a refused bank inside a folder, and files that are not banks at all. They also need a file far too large to be a bank, so the page's handling of such a file can be checked.

Today page_banks writes each bank from banks() into FOLDER, along with BANK.SLOT.bin for each of its patches. It then writes the damaged banks and collects refusals.tsv, and it returns whatever writing refusals.tsv returns. Nothing is arranged in folders. Every bank name is plain ASCII. The page side now takes a path with "/" between folders and gives back, per patch, why its .zip name differs from its own. The fixtures have to reach those paths.

First I add a bank, accents.KAA. It holds two patch names that differ only in case with an accented letter, "Ch\xE9ur" and "CH\xC9UR", written as Windows-1252 bytes. It also holds a reserved device name, lpt1.x, and a name with a colon, A:B. Both sources and kits vary a little, so the renaming is not the only thing that differs. Because it goes into banks(), it automatically gets its .bin files. The tests can then check the renamed .zip entries against the bytes.

Rather than build new banks for the collection, I copy files that already exist. The copy pairs are: names.KAA into two different folders, and accents.KAA as NAMES.kaa beside names.KAA, which Windows takes for the same name. short.KAA, a refused bank, goes under Broken. Pad.ka1 becomes notes.txt and notabank.KAA becomes take1.wav, so the folder holds files that are not banks. Copying keeps the collection's content tied to fixtures that already carry expected bytes and refusal words. create_directories makes each parent folder, and a failed copy_file makes the writer fail. The copy sources must all be written before this point. short.KAA and notabank.KAA are probably among the damaged banks, and Pad.ka1 needs a check that it is written too.

Last comes huge.KAA, created empty and then resized to 2 GiB with resize_file, so it is a sparse hole. If the disk can't do that, the error code is swallowed and the program still returns 0. That is the meaning of "where the disk allows", and the tests should skip that case when the file isn't 2 GiB. The tests should pin down several things. The two names.KAA land in separate .zip folders. NAMES.kaa and names.KAA are told apart, and so are Chéur and CHÉUR. lpt1.x and A:B get a stated reason. short.KAA's refusal appears under Broken. The .txt and .wav files are not taken for banks, or are refused. huge.KAA is refused without being read in whole. The header comment is extended to describe Collection/ and huge.KAA.